On a large network a search is answered by hundreds of frames within a few milliseconds. The reply worker runs at idle priority, so when the machine is busy the small default socket buffer overflows and the kernel silently discards replies. Frames then go missing from the list, and nothing says so. A burst of over a thousand replies should be listed whole. Where the system can report discarded replies (Linux), the count should be available, so that the discover command can report it and warn about it.

Today the worker binds the reply socket on port 10004 with the kernel's default receive buffer and nothing more. For every reply, handOver pushes it onto the queue and emits replyQueued. A flood therefore sends one signal per datagram and keeps re-arming the drain timer, so the drain is put off while the worker falls behind. When the buffer fills, the kernel drops the overflow and we never learn of it.

After a successful bind I will ask for a larger receive buffer, 2 MB by default, and allow a setter before start(). I will read back what the kernel actually granted, because it caps the request at its limit for ordinary programs. On Linux I will fstat the descriptor to get the socket inode. From that, droppedDatagrams() can read /proc/net/udp and parse the drops column with a helper, udpDropsOfSocket. The inode, the granted size and the last count are atomics so any thread can ask, including ctl after stop(). Once exec returns, run() takes one last reading and clears the inode, so the final count stays available. Where the count cannot be read, the result is nullopt rather than a false zero. The signal becomes one per batch: emit only when push reports the queue went from empty to non-empty. The header comment should say so.

The tests need a way to hold the worker's event loop busy, plus a simulated frame that answers one search with a burst. They should check that received replies plus drops reach the burst size, and that a thousand replies all arrive when rmem_max allows the buffer. The ctl runner should add the drop count to its JSON output and print a note.